The disassembly prints code labels and data symbols with the same header form as real functions, so the analysis mistakes them for functions. The symbol table has to be read before the disassembly so they can be told apart. Tool-info numbers must also not be cut to 32 bits.

Today the symbol table is read straight from the objdump pipe through a LineReader with a 1022-character limit. That happens only after the disassembly, and only when variables are requested. LoadDisassemblyText has its own loop that splits text into lines and caps each piece at kMaxLine. The disassembly can't be trusted to separate labels and data from functions, so I want to capture the `-t` output into a string once, before `-d`. I then need to walk it twice: once to note symbol kinds, with no length limit, and once for LoadSymbols, with the usual cap. The string-splitting loop therefore belongs in the text utilities. It should keep the line end, cut pieces at max_chars like the line reader, and treat 0 as no limit. I take a std::function so the body stays out of the header, which means the header needs <functional>. A test should check that a final line without a newline still comes through, that over-long lines split into consecutive pieces, and that empty text produces no calls.

Separately, the info fields lr_offset, pc_offset and frame_size are parsed with read_dec_int32, which clamps to 32 bits. I'm adding a strtoll-based 64-bit reader for them, probably so that large values keep their full range. A test should pin down values beyond INT32_MAX.